After the thread finds and connects to a device, it re-applies the fuel state straight from the idle cycle. That write bypasses the normal pass path, so it can collide with a line claim. The re-apply should go over the line like any other connected pass, and a claim should wait for it to finish.

Today the idle cycle in TComThread::cycle clears busy_, sleeps via sleepUnless, and then calls reapplyFuelState directly if connected_ is set and the thread is not terminated. That call runs outside runConnectedPass. It therefore probably skips whatever gating passAllowed and the pass machinery give other line traffic, and a claim on the line does not wait for it. I leave the rest of the cycle as it is. Instead I record the intent in a plain bool, reapplyPending_, set from connected_ just before the sleep. A plain bool is enough because only the thread touches it.

In runConnectedPass, when the flag is set, I clear it, call reapplyFuelState, and return, so that pass does nothing else. Datalog sampling and static mode resume on the next pass. A pass that is not allowed leaves the flag pending.

I still need to check that runConnectedPass is reached only while connected. Otherwise a disconnect between setting the flag and the next pass could send the write to a dead link.

A test should pin down three things: the fuel state is applied exactly once after connecting, a claim made meanwhile waits for it, and a datalog sample never runs in the same pass.